Binary matching sometimes reports a false common block at the very end of file 2. When a probe from file 1 has no real match, the last byte or two of file 2 can happen to equal the start of the probe, and the matcher accepts that as an anchor. This chance block then ends all further matching, so real matches that follow are lost and the report shows spurious "same" pieces. For "text" against "te\x01t", for example, the output should be a single difference covering both files. A match near the end should only count when a full anchor, as long as both files allow, actually matches.

findAnchor currently sets the anchor length to the smaller of kAnchorLength and what remains of file 1 after probe. It first uses memmem to look for a whole occurrence among candidates where the anchor fits inside file 2. If that fails, it walks the remaining candidates up to end and compares only the len2 - i bytes left in file 2. At the last candidate that is a one-byte compare, so any probe whose first byte equals file 2's last byte "matches". Such a block ends all further matching. The "BinaryOnOneSide" case shows the effect: the final 't' pairs with the first 't' of "text", and the output splits into missing, same 0-0;3-3, and a diff, when it should be one diff 0-3;0-3.

The fix is to fix the anchor length once per call from what both files still hold: the minimum of kAnchorLength, len1 - probe and len2 - from. Every candidate must then contain the whole anchor, and the partial-compare loop goes away. That still allows shorter anchors when little is left after from, so genuine short tails can match. But a lucky one- or two-byte overlap at the very end, which only exists because a candidate runs past file 2, no longer counts. memmem keeps the linear-time behaviour on runs of one byte value. If from is not below wholeEnd, or memmem finds nothing, the function returns nullopt, as it already does when from is at or past end.

Two tests need to cover this. The existing "BinaryOnOneSide" expectation becomes "diff 0-3;0-3\n", and its comment about near-end anchors no longer fits. A new regression test should use two random 3000-byte strings with b's last byte set to a's first byte and expect no blocks. It should then append a.substr(100) to b and check that the real match is still found, ending at end1 2999.